Rebuilding the note collection is slower than it needs to be. The entry rebuilds its notes after every reload and note change. Each time it trims the stale tail one element at a time through ClearItemAt. Appending and reading elements also cost a call into the source file. The aim is cheaper tail trimming and cheaper hot-path appends and lookups, with the same ownership and destruction behaviour.

Today PKNoteEntry::_UpdateNoteCollection keeps the leading plain notes it can reuse. It then walks from the end down to `remade`, calling ClearItemAt on each index, and each of those calls is a general removal. GetItemAt and Add are out-of-line, and Add always calls _RequireElement(1), even when that returns at once because there is spare capacity. I'll add a collection method that destroys everything from a given index to the end and sets the count to that index. It pops from the back, and each slot is nulled before its element is deleted, the same order ClearItemAt uses, so a destructor never sees a dangling pointer. A negative index clamps to 0. An index at or past the count does nothing. I'll move GetItemAt and Add into the header. Add will only call _RequireElement when `_count == _capacity`.

Their out-of-line definitions have to go from this file, and the entry's loop becomes one call. The test should fill five elements, clear from 2, and check that three are destroyed and {1, 2} remain. Clearing from 2 and from 7 must be no-ops. After that an Add must still append. A negative index must empty the collection and destroy the remaining three.